Our built-in controls (edit, list box, button, list view and trackbar) never ask for a context menu today. Right-clicking one, pressing the Apps key, or pressing Shift+F10 while it has focus does nothing. A control's popup menu cannot appear, and neither can a parent's handler for the request. Every control class should ask for its context menu the way native Windows controls do. A right-button release should report the screen point. The keyboard should report (-1, -1). The request should go up to the parent with the control named as its source, so VCL popup menus and OnContextPopup handlers work on every control.

Each control class registers its window procedure directly: ListBoxProc, ListViewProc, TrackProc, ButtonProc and EditProc. None of them turns a right-button release, VK_APPS or Shift+F10 into WM_CONTEXTMENU, so no request ever reaches the VCL side. That side needs the request to hand the control to an auto-popup menu or to an onContextPopup handler, and to pass it on to the parent when nothing takes it.

I could add the same handling to each of the five procedures. That would be five copies that could drift apart, and any new class would have to remember to add it. Instead I plan one ContextMenuInput routine that recognises the three triggers, sends WM_CONTEXTMENU (the screen point for the mouse, (-1, -1) for the keyboard) and reports whether it consumed the message. A WithContextMenu<Proc> template wraps each procedure with it, so each registration only changes which procedure it names. The release point must be converted from client to screen coordinates. The routine should also check the Shift state when it sees F10, so that a plain F10 is left alone.

The test should cover every class in one loop. For each class it creates the control under Parent and records each WM_CONTEXTMENU that reaches the parent, with wParam as the source and the point taken from lParam. It then drives a right click at a client point, then Apps, then Shift+F10 with the control focused. It expects exactly three requests, all naming the control. The first should sit at the screen point of the click, and the other two at (-1, -1). Getting exactly three also shows that the right-button press alone sends nothing and that each key sends one request, not two.